When a JPEG is chosen as letter paper from the menu, the document keeps only the decoded picture. It loses the file itself and the resolution the file records, so the paper prints at the wrong size and is re-encoded. A JPEG letter paper should stay itself: kept as its file, at its recorded resolution, through clear, undo, save and print.

Today MNSetBackgroundClick reads the file with ReadPictureFile and passes only the QImage to setBackgroundPicture. That calls SetBackground(image) with no stored bytes, so BackgroundBytes stays empty. LoadBackgroundFile does pass PictureFileToKeep bytes, but neither path applies the file's dots-per-inch. Background() decoding from bytes also ignores resolution. I want one static reader in TRichDocument, ReadLetterPaper, that does what ReadPictureFile does and also applies the resolution from the file head, defaulting to 96 dpi when the file records none. It can optionally hand back the kept bytes. Both LoadBackgroundFile and the menu action will share it, rather than each repeating the resolution and keep logic.

setBackgroundPicture needs a stored parameter, and the undo step must carry image and bytes together. Otherwise undoing a clear brings back a picture without its file. A test should load a 75 dpi JPEG, check that the bytes and the resolution survive, clear it, undo, and then round-trip through SaveNative and LoadNative.